Asking the Rutube client to refresh its session when no login has been saved should just report that nothing was refreshed. It should not error out or try to renew. A caller checking session state before any login has happened should get a plain "no" answer.

Right now RutubeSession::refresh goes straight to read_state, checks the last_fail timestamp against RETRY_AFTER, and then probably takes a lock and calls renew_locked. That function begins by calling cookies(). With no working file, cookies() likely throws RutubeAuthError, so that exception escapes to the caller. The caller only asked whether a refresh happened. I'll add an early return of false in refresh when exists() is false. That avoids reading state or taking the lock at all. I'll also wrap the cookies() call in renew_locked so a RutubeAuthError there returns false. That covers the case where the login disappears or becomes unreadable between the exists() check and the lock, perhaps because another process removed it.

I catch only RutubeAuthError, not everything. Other failures should still surface. The "another process renewed" shortcut using left_of and REFRESH_BEFORE stays as it is. In the test, right after session_left() returns nullopt with no working file, refresh_session() should return false without throwing.